When a packet document or capture window is brought back to the front by clicking outside its packet list, Close and Ctrl+W still act on the decode window that was in front before, not on the window the user is looking at. Close should act on the front window.

A decode window made by DecodePacketInNewWindow probably has the original window's packet list as its super-commander. When that decode window goes behind, CPersistentWindow::Deactivate leaves the decode window recorded as the list's latent sub-commander. When the original window comes forward from a click that misses its list, PowerPlant restores the target through that latent sub, so the target goes back to the decode window behind it. Close and Ctrl+W are then obeyed there. I want CPacketWindow::Deactivate to run the base behaviour and then, if its super-commander's latent sub is this window, set that latent sub to nullptr. The front window then targets its own list. Doing this in CPacketWindow and not in the list keeps the fix next to the only windows that hang off a list.

The guard on GetSuperCommander being non-null covers packet windows without a super-commander. I also clear the latent sub only when it is this window, so a sub set by something else stays. The header needs the override declared. A test should open a document and also a capture window, decode a packet into a new window, click at a point outside the list's port frame, then use the menu's Close or Ctrl+W. It should check that the front window is gone, with no documents or capture sessions left.